Today, closing the console while a batch is running gives no warning. The operator can walk away from an unfinished job without a word. The journal then shows no stop for that batch before the program's exit. Closing mid-batch should first ask whether to leave the unfinished job. Answering no should keep the window and the batch as they are. Answering yes should stop the batch the normal way, so the journal records the stop and then the exit.

Right now closeEvent goes straight to stopAllWork and then briefly drains the queue so the stop orders go out before the window disappears. Nothing checks whether a batch is in progress. So the journal never gets the batch-stopped event that the operator's stop button would produce. I'll check batch->isRunning() first and ask "Задание не завершено. Выйти?" through the same ask prompt used elsewhere. Anything other than Yes calls event->ignore() and returns. On Yes I call batch->stopActions(), so the stop is journaled the same way as the stop button does it. I don't bypass it with stopAllWork alone.

The question runs a nested event loop, so the batch may finish or stop while the box is open. I check isRunning() again before stopping. The test should cover three things. First, "Нет" leaves the window visible and the stop button enabled. Second, it sends no new StopWork request. Third, "Да" hides the window, sends StopWork, and journals the batch started, then stopped, then the program exit, in that order.